When the network service is online, the news ticker's band runs across the bottom of the title screen and covers the title's copyright line. This happens in the wide 1280×720 layout and in the 640×480 layout. The copyright notice has to stay readable on the title in both screen modes. It should sit above the ticker band and still below the coin status plate. A test should catch any future change to the title art or to the ticker's placement that puts the two on top of each other again.

The title package built by MakeTitlePackage puts the "copyright" sprite at y 660 in the wide "title" layout and at y 440, scale 0.7, in "title_640". The NewsTicker draws its band near the bottom of the screen, offset by its verticalOffset, and the existing TheFrameSpansTheScreenOfEachMode test already checks that placement. Both copyright positions fall inside the band's strip, so the line is hidden whenever the ticker is up. I'll move it to y 630 in the wide layout and y 404 in the small one. That places it above the band, which sits about 47 pixels above the bottom, and below the coin status plate. I'll note that reason next to the call so the numbers don't drift back down.

I could instead push the ticker lower or hide it on the title. But the ticker's geometry is shared with every other screen and already has its own tests, so the title art is the thing to adjust. I also don't want a test that just compares against constants. It should measure the actual overlap.

The new TickerFrameTest case runs both modes: screen mode 0 at 1280×720 with "title", and kScreenMode640 at 640×480 with "title_640". For each mode it sets the SpriteManager screen and brings up an online ticker with a fixed character width. It updates the ticker for kFadeFrames + 2 frames so the current node exists and is settled, then reads the band top from quad[0].y of that node's sprite. Next it creates the layout by name from the title package, which was bound into a SpritePackage once before the loop. It updates the layout inside a LayoutScreenScope of 640×480, with the 640 flag set only in the small mode, which is probably how the title screen places its layout. Finally it finds the "copyright" descendant and checks that its lower edge, quad[3].y, is at or above the band top. That comparison should be inclusive, because touching the band is fine and overlapping is not.

Edge cases: the small layout scales the credit sprite by 0.7, so the real drawn extent matters more than the anchor y, and measuring the quad covers that. The layout node has to be released at the end of each iteration. SCOPED_TRACE with the layout name shows which mode failed. The test needs the new includes for LayoutScreenScope, SpritePackage and the attract datagen content.